Cursor files whose images are stored as PNG cannot be read today. The cursor reader gives up on any entry whose header marks it as PNG and aborts, while icon files with PNG entries read fine. Cursors with PNG-compressed images should be decoded through the PNG filter the same way icons already are.

The icon reader has a file-local helper, ReadPngEntry. It looks up the PNG reader through FormatRow(ioPNG).Read and throws FormatNotSupported if that reader is missing. It then clears request.ParamsOnly so the PNG is always read in full, calls the PNG reader, and restores the flag. ReadCursorImage, by contrast, treats header.Png as one of its abort conditions alongside negative sizes and a non-positive bit count, so PNG cursors are rejected. The cause is only that the helper is private to the icon file.

I could copy the helper into the cursor reader, but two copies would drift. Instead I'm moving it next to ReadIcoInfoHeader in the shared ico code as ReadIcoPngImage, declared in its header, along with the FormatErrors include. The icon reader then no longer needs that include. The cursor reader should branch to it right after reading the info header and before computing colours and bits, and drop Png from its abort test. A test should pin down that a cursor with a PNG entry reads with the expected size and pixels, and that PNG icons still read as before.